Importing a large file allocates memory for every line it reads. Each line waiting for a commit gets its own fresh copies of its text, raw text, problem list and warning list, and all of this is thrown away once the group's fate is told. On big imports this churn is wasteful, for ordinary runs and for recovery after a failed commit alike. Holding a line while it waits should, once the first group has warmed up, allocate nothing. What the progress reporter receives for each line, and the counts it is given, must stay exactly as they are now.

Right now `LineLoop::Line` builds a brand-new `Pending` for every line and `push_back`s it onto `pending_`. That means new `std::string`s for `text` and `raw`, and copies of `row_.problems` and `row_.warnings`. `TellPending` reports each entry and then clears `pending_`, so every buffer is freed and the next group allocates again. `Recover` does the same: it moves `pending_` out into a local vector, re-imports from that, and drops it.

My plan is to stop clearing the vector. `pending_` keeps its elements, and a count `held_` says how many of them belong to the current group. A small `Hold()` hands out the next slot and only grows the vector when every slot is already in use. `Line` then fills that slot field by field: `assign` for the strings, and copy-assignment for the lists and counts. Those reuse the capacity the slot had from an earlier group. Every field of `Pending` gets written, so nothing stale from an earlier line survives. That includes the "could not be committed" problems that the fault branch of `Recover` appends. `TellPending` loops up to `held_` and resets it to zero. The fault branch walks the same range.

The delicate part is the re-import loop in `Recover`. I can no longer move the group out, so I copy `held_` into a local, zero `held_`, and read `pending_[i]` in place. This is only correct if nothing in that loop calls `Hold()`. If it did, it would overwrite a slot that is still being read. I need to check the loop body and `Tell` to confirm they only report. A test should run an import with several commit groups and compare each line's reported outcome and counts against the old behaviour. It should force a commit failure so that both recovery branches run, and then import a further group to confirm that reused slots carry no leftover problems or warnings.